When a chat command fails or sends nothing, the dev host session explains why from its reading of the config by looking up the position of the command that ran. If that command is not among the session's known chat commands, the lookup still hands the reading a position one past the last entry, so the explanation asked for does not belong to any entry. In that case the session should fall back to the plain message ("the plugin sent nothing", or no reason), not ask the reading for a reason.

Today `Process` sets `explained` to chat && reading_ != nullptr, then calls `FailureReason(PositionOf(result.command))` or `NothingSentReason(PositionOf(result.command))`. `PositionOf` uses `std::find` over `chat_commands_` and subtracts `begin()`, so a command not in the list gives `chat_commands_.size()`. Nothing checks for that, so the reading is asked about a position that names no entry. Whether the reading guards its own index still needs a look, but the session should not rely on it.

I'll split the flag in two. `reads` keeps the old meaning: this is a chat line and there is a reading. `position` is `PositionOf(result.command)` when `reads` holds, and otherwise `chat_commands_.size()`, so that one value means "none". `explained` then becomes `position < chat_commands_.size()`. The Failed and Done branches use `explained` and reuse `position`, so the lookup happens once and not separately in each branch. The Unmatched branch needs `reads`, not `explained`. An unmatched line has no command that ran, and `RegisteredAtNextStart` takes the typed text, not a position. Keeping that branch on `explained` would quietly stop it from ever reporting. I'll also document in both the header and the definition that `PositionOf` returns the count of chat commands for "none".

A test should dispatch a chat line whose matched command is missing from `chat_commands_`. For a failure it should check that `CommandFailed` gets an empty reason. For a silent success it should check that `NothingSent` gets "the plugin sent nothing". It should also check that a known command still gets its reason from the reading, and that Unmatched still reports `RegisteredAtNextStart`.